Several of our game tests read the engine's trace output ("trace L F obtime endTime_ob pressed keeping released | glob[1..20] | sprites | viewX,viewY", plus indicators on some levels). Each test file has its own copy of the structs and parser, and the copies have drifted. One reads the full line, one splits on '|' and keeps only a few fields, and one keeps only the keys and globals. When the trace format changes we have to fix every copy, and they can disagree about edge cases. We want one shared parser, and one shared way of splitting frames into level runs, used by all of these tests.

In this scenario test file, `parseFrame` reads one trace line into a local `Frame` holding the level, frame, obtime, timer, the three key codes, glob[1..20], a list of `SpriteState` and the view position. The fixture then loops over the program output, skips lines that fail to parse, and starts a new level run whenever a frame number is 0 or no run exists yet. The FirstGame test and the sample-games test each have their own parser of the same line, built on '|' splitting, and the played-game test has its own one that reads whitespace-separated tokens. The sample-games one also reads the indicator section. None of them is wrong on its own terms, but there are four definitions of the same format.

I will move parsing into a shared test header, `TraceLines.h`, and replace the local parsers there and in the other three tests. It will provide `testing::TraceFrame`, `testing::TracedSprite`, `testing::traceLines(output)` returning every parsed frame, and `testing::levelRuns(frames)` for the run-splitting rule. The shared frame must carry every field any caller uses. That means the keys including `keeping` (FirstGame called it `held`), the globals, the sprites with x, y, mode, visible, damage, direction, animation and frame, the view, and the indicators. Here I keep the local names `Frame` and `SpriteState` as aliases, so the assertions below stay untouched. I use `levelRuns` in place of the hand-written loop, and it has to keep the same rule: a new run on frame 0 or when there are none yet.

I considered lifting this file's `parseFrame` as-is, since it is the most complete. But it needs `|` as a separate token and fails on a missing view, while the sample-games parser copes with a trailing "a|" and a level without indicators. The shared parser has to accept both shapes. It must also keep rejecting lines that don't start with "trace", because the output mixes in other text.

The tests that already exist are the check. These scenario tests, the FirstGame walk and the sample-game level sequences should all pass unchanged. It is worth pinning down lines with no sprites, with no indicator section, and with indicators, so that the field positions and run splitting match what each old parser produced.